Several modules each keep a private helper that formats the current local time with strftime or builds a string with snprintf. The copies have drifted apart: the output buffers differ in size (16, 32 and 64 bytes), only one checks the length strftime returns, and some read the clock themselves while others are given the time. The order data server's copy reads the clock itself, so it cannot be tested with a fixed time. There should be one shared, predictable way to format times and printf-style text, and every module should use it.

In the data server, an anonymous-namespace LocalTimeText(format) calls std::time, converts with localtime_r and prints into an uninitialised 32-byte buffer, ignoring what strftime returns. NewGrid uses it for the "%Y%m%d%H%M%S" part of the "ORD" key, and RowFor uses it for oprRq and yyrq. The main unit and the logger each have their own near-copy, and the buffers differ. The main unit's is only 16 bytes, and its helper and the others ignore strftime's return value, while the logger uses the length it returns.

I am moving all of them onto the shared platform text-format helpers, which take an explicit time point. Here that means passing std::chrono::system_clock::now() at each call site instead of keeping a thin local wrapper, so that all modules use one signature. It also lets me drop the <ctime> include. The shared LocalTimeText still needs a look to confirm that its buffer holds the longest format any caller passes, including the logger's stamp with its trailing space. It should also return an empty or length-bounded string, not indeterminate bytes, when strftime fails. NewGrid's comment depends on grids of one length for the clean-up's prefix match, and the fixed-width format keeps that true as long as the shared helper never truncates.

Tests should call the shared helper with a fixed time point under a set time zone and check each format the callers use: the second-resolution grid stamp, the dashed date-time, the bare date and the log stamp. A test should also check that a new grid is always "ORD" plus 14 digits plus 4 hex characters.